The adjacency-list graph class has a "Shortest paths" section in its interface, but the section is empty, so callers of this representation have no shortest-path algorithms. I want the usual family available here: single-source variants for different arc cost conditions, an all-pairs version, and longest paths on acyclic graphs for scheduling. This makes the list-based graph usable for path problems without converting it to another representation.

The class declaration already groups its services under comment banners, and the one for shortest paths currently has nothing under it, followed by an equally empty K-shortest-paths banner. I am filling that section with declarations that share one convention. Each method takes the arc cost vector W, each single-source one also a source S, and each returns labels V and predecessors P. An unreached node keeps MAXCOST in V and 0 in P, the source is its own predecessor, and T = 0 means there is no target at which to stop early. Bellman and Floyd also report NEGCIRC, because they are the variants that tolerate negative costs. Floyd returns matrices, where P[i][j] is the predecessor of j on the best path from i. Schedule computes longest paths from ALPHA on an acyclic graph, which gives the critical path to OMEGA. DijHeap takes a VMAX ceiling so labels above it are not recorded, and DijHeapFrom is a convenience form with no target and a ceiling of 20.

All of these are const methods, so they must not touch the graph. The bodies, and probably the COSTMATRIX and NODEMATRIX types if they do not already exist, have to be supplied elsewhere. Tests should check that every variant gives the same V on a small nonnegative graph, that MAXCOST and 0 appear for unreachable nodes, that NEGCIRC is detected, that early stopping at T still returns the correct label for T, and that the VMAX cutoff behaves as documented.